The harmonics (warmth) stage can only be run one sample at a time, channel by channel. That keeps its filters from vectorising, and it burns CPU even when its amount sits at zero for long stretches. I want it to process whole blocks with bit-identical output to the per-sample path. While it is off and settled it should do no work, and it must come back without audible artefacts.

Today the only entry point is process (channel, x, amount). Every call runs the per-channel band filters: three high sections and two low sections of Biquad in bandHighSections and bandLowSections. It then runs the dcBlock OnePole and the shaping. Because the recursive filters are interleaved with the nonlinear shaping, the compiler cannot vectorise anything, and the filters keep running at amount zero. I'll add processBlock over a left and right pointer, with right null on a mono bus, and a per-sample amounts array. It works in runs of at most kRun samples. The filters go in one pass per run into lows and bands buffers, then the shaping goes in a separate pass, with the same arithmetic in the same order so the bits match.

A four-lane path can carry both channels' chains side by side. The low chain is shorter than the high chain, so I'll probably pad it with spareSections that are computed but never read. That keeps the lane count uniform and the code simple.

For resting, a run whose amounts are all zero skips the stage only once the DC blockers have come to rest. Otherwise their tail would be cut off. On the first run with a nonzero amount, clearBandFilters resets the stale sections, and the amount gliding up from zero hides their settling. The enclosing chain has to call processBlock, and its own resting logic needs to match.

Tests should pin down three things. Block output must equal per-sample process bit for bit while the stage is not resting, for both mono and stereo. Samples must pass untouched and isResting must report true once the stage is off and the DC blockers are settled. The stage must wake cleanly when the amount rises.